Ferolin cannot open or save Garmin Training Center (TCX) files or GeoJSON tracks, even though Garmin Connect and Strava export activities as TCX and many web tools use GeoJSON. GPX files also lose their heart rate, cadence, temperature and power: the Garmin and Strava extensions are dropped on import. Users should be able to load TCX and GeoJSON tracks and keep their sensor data, and GPX imports should bring their sensor values along. The shared format tests should cover the new formats and the richer GPX import. Without that, fitness logs come in as bare positions.

Right now ReadGpxTrack has the plain reader signature: path, points, count. So this test file wraps it in WithoutSensors<ReadGpxTrack> in both the kReaders table and the long-track test, the same wrapper the position-only formats use. FIT and the logger are the only formats here whose readers take a SensorChannels pointer directly, and they appear bare as ReadFitFile and ReadLoggerCapture. The format table in the other file follows the same convention: R<...> for position-only readers, bare names for sensor-aware ones.

I am giving ReadGpxTrack an optional SensorChannels* parameter so it can fill hr, cad, atemp and the power extensions. Once I do that, it fits ReaderFn directly, and the WithoutSensors adapter would hide the channels. So in kReaders and in the long-track case I pass ReadGpxTrack bare, as ReadFitFile already is. I could keep the wrapper in the tests and only change the format table. But then the tests would drive the reader through a path the application no longer uses, and any regression in sensor handling would go untested.

TCX and GeoJSON also enter the per-folder data-case sweep. I add ReadTcxFile and ReadGeoJsonFile to kReaders and add "tcx" and "geojson" to kFolders, between "fit" and "logger". This keeps "load" last, as it is today. Both new readers take the sensor pointer, so they appear unwrapped like FIT. The folder list and the reader table have to stay in step. The data-case folders for tcx and geojson probably still need fixtures and expected outputs created, so I'll check they exist before relying on the sweep. The new headers formats/tcx.h and formats/geojson.h join the includes.

The long-track test should still show that 30000 GPX points, with no extensions, come back complete and in order through the unwrapped reader. Passing a real SensorChannels should not change the point count or order when no extension is present. The folder sweep should pin down that TCX points lacking a Position are skipped. It should also check that numbering runs 1, 2, 3 across all laps, tracks, activities and courses. For GPX, the sweep should cover the v1 and v2 Garmin extensions and a bare Strava `power`. It should also confirm that the v2 extension's speed is used only when the point has no `speed` of its own.